The copy-as-tab-separated-text code and the CSV writer each carry their own field quoting, so the rule for when and how a field gets quoted can drift apart. Both should quote the same way, so that every written field reads back whole through the shared delimited-text reader.

Today `tsvField` quotes a field when it holds a tab, CR, LF or a double quote, and doubles each quote inside. `CHCSVWriter::writeField` has a second copy of the same doubling loop. Its `needsQuotes` tests for the quote, the delimiter and `findNewline` separately. The two agree only by hand. I want a single "does this need quotes" test and a single "append this quoted" helper in DelimitedText, next to `readDelimitedText`, so the writing rule lives beside the reading rule. The test takes the delimiter as a string view so the tab copy and any CSV delimiter share it. The append helper writes onto an existing string, which lets the CSV writer keep its buffer and lets callers build whole lines.

The CSV writer still needs `findNewline`. The importer also ends lines at VT, FF and the Unicode line breaks, so I keep that check alongside the shared one and note why in a comment. The tests should round-trip, for both tab and comma, an empty field, a lone quote, doubled quotes, a quote at the end, an embedded tab, LF and CR. They should also confirm that appending keeps the prefix already in the string. Separately, I'll pin down how the reader handles stray text after a closing quote, a quote left open to the end, and a doubled quote at the very end.